The main window class still carries a long list of reference members that only mirror fields owned by its link object and by the turntable objects. Every piece of link state therefore has two names, and one of them does not even match: the window's `SteuerkommandoAnfordern` is the link's `SteuerkommandoAngefordert`. Readers cannot tell who owns the state, and the constructor is mostly alias wiring. The window should stop mirroring that state, and all callers, including the GUI test suite, should reach link state through its owner. The behaviour the tests check must stay exactly the same.

The window's constructor binds reference members such as `VykVerbindungOK`, `SendenErlaubt`, `VerbindungsStatus`, `FehlendesCTSZaehler`, `GeneralNothaltUmschalten` and `SteuerkommandoAnfordern` to fields of `Link`. It binds the `KSR...` names to fields of `KSRLink` and `KSRMaschine` in the same way. This GUI test file uses the window-level names throughout. The `Welt` reset clears `SteuerkommandoAnfordern`, `GeneralNothaltUmschalten`, `FehlendesCTSZaehler` and `VykVerbindungOK`, `verbindungAuf` sets the connection flag, and many key, checkbox and general-stop tests assert on the two command flags. Once those aliases are gone, none of this compiles, so the file has to move to `f->Link.…`.

The aliases are the root cause. They give one byte two names, and for the control-command request the two names differ, so a search for one misses the other. Reference members also make the class non-assignable. They pad the constructor and hide the fact that the link, not the window, owns this state. I could keep the aliases, or swap them for small accessor functions on the window. Either way the window would still pretend to own the state, and an accessor layer would just be the same duplication written differently. Going straight through the owning object is the plain answer, and `Link` is already a public member the code uses.

In this file the rename means `SteuerkommandoAnfordern` becomes `Link.SteuerkommandoAngefordert`, using the link's own name. `GeneralNothaltUmschalten`, `FehlendesCTSZaehler` and `VykVerbindungOK` keep their names under `Link.`. `FragezeichenAnfrage` and `ZelmAlleBeenden` belong to the window itself and stay where they are. The chained zeroing in the reset keeps `FragezeichenAnfrage` at the end of the chain. Since the references pointed at the same storage, the types stay the same. The `quint8(...)` comparisons and the extreme counter values the debug-timer tests write (2147483647 and -3) mean exactly what they meant before.

Other places have to change too. The window header needs the alias declarations dropped, along with whatever includes only they needed. The sources that used the short names need a look; the send-side tests probably move to `f.Link.…` as well. The panel tests reach turntable fields through `KSRLink->` or `KSRMaschine->`, which is probably why they start including the turntable headers directly. Each `KSR` field has to go through the right object, `KSRLink` for some and `KSRMaschine` for others, and I should follow the existing bindings rather than guess.

The tests do not need new cases. The existing assertions already pin the behaviour that must not move. A Ctrl+letter switch sets the control-command request but not the general-stop toggle. The G key and the remote general stop set both. A general stop without rights sets neither. The connection flag drives the "Vyk OK" label and the info colours. What the refactor adds is that the compile itself proves no window-level alias survives. Every test has to be rewritten, not deleted, so each still checks the same field it checked before.

One thing to confirm afterwards is that no test now reads a field on the window that still exists there under another meaning. Since the window-level name `SteuerkommandoAnfordern` goes away completely, a leftover use fails to build rather than passing silently, which is what I want.